Several source files run past the project's line-length limit or pack several statements onto one line. Examples are the one-line switch cases in the JSON string escaper, the long fmt::format call in that escaper, and the conditional friendly_message append. The task is to reflow these to the agreed formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now append_json_string escapes the quote, the backslash, \b, \f, \n, \r and \t with case labels where the label, the append and the break all sit on one line. Any other byte below 0x20 goes out as a \u escape through one long fmt::format line. In format_system_error_json, the friendly_message append is a single-line if that runs past the column limit. None of this is a bug. It simply doesn't match what the formatter produces, and the same pattern shows up in the RNG, the exec context and the tests. So I'll reformat all of it in one pass instead of making ad-hoc manual edits to each file.

I'll break each case so its append and its break go on their own lines. I'll wrap the fmt::format arguments, aligned under the opening parenthesis, and move the friendly_message append to its own line under the if. I won't add braces or reorder anything. The point is to change whitespace only, so the review stays trivial and behaviour can't shift. I need to keep the cast chain on the control-character path untouched so bytes above 0x7f are still not sign-extended. No new tests are required. The existing JSON error-format tests should still pass unchanged, and they should cover control characters, quotes and backslashes, plus a report with and without friendly_message.